Reading and saving files misbehaves in ways users notice. A save replaces a symbolic link with a plain file, can lose the file's owner and group, and breaks hard links. If the program is killed mid-save, a stray temporary file stays behind. Root can overwrite a file marked read-only. Opening a pipe as a CSV or template hangs, and a huge file is read until memory runs out. Saving should change only the file's contents, be all-or-nothing, and refuse odd targets clearly. Reads should be bounded and never block, and failures should say why.

Today ReadFileBytes opens the path and reads everything. It refuses only a folder or an open or read failure. WriteFileAtomically writes a temporary file beside the target and renames it over the target, keeping only the permission bits. That rename is the cause of most of the complaints. It puts a new inode where the link or the old file was, so a symlink turns into a regular file, hard links split, and owner and group become whoever is saving. A named temporary file also survives a kill. The errors carry just the path, so the messages cannot say "disk full" or "read-only place".

For reading, I open with O_NONBLOCK and check the type with fstat before reading anything, so a FIFO cannot stall us. Anything that is not a regular file gets its own problem. I add a size cap: kMaxReadBytes is 256 MiB, which is generous given that a CSV holds at most 32,768 cells. The cap is checked against st_size up front and again while reading, because the file may grow.

For writing, I replace the function with ReplaceFileContents. It resolves the link first, so the file it points to gets the bytes and the link stays. A dangling link creates the file it names. Where it can, it uses an unnamed temporary file that is linked into place in one step, so a kill leaves nothing behind. Where that would lose owner or group, or split hard links, I rewrite in place instead, after reserving space for the new length, because keeping the identity matters more there. Where no unnamed file exists, a signal handler removes the named one. A target with no write bit is refused even for root. Devices are refused unless the caller asks with OtherTargets::WriteInto. I also add WriteToDescriptor for standard output, which probably goes with ConvertTemplateToBytes in the converter.

Every caller of WriteFileAtomically needs updating, and the new FileError problems flow into the Japanese messages. Tests should pin down the following:
- a symlink survives a save, and a dangling one gets its file created;
- mode is kept, and a new file gets 0666 less the umask;
- hard-link count is unchanged;
- a write-protected file is refused;
- a FIFO is refused without blocking, and an oversized file is refused with its size reported;
- no temporary file is left after a failure.